A model script that includes itself, directly or through another script, is already rejected with error 3, but only in the end. Before that, the reader rebuilds the file's geometry at every nesting level the parse contexts allow. A few hundred bytes of script can take seconds and half a gigabyte. The reader should refuse the cycle at once, with the same error 3, and leave no parse contexts behind. Including the same file twice side by side is not a cycle and must still load. This matters because any model file can trigger the blow-up.

Today an include cycle is not caught by anything that knows about cycles. It ends only when the nesting of parse contexts runs out, and that surfaces as error 3. Every level in between runs its keywords for real: it builds geometry and reads textures. So the error number is already right, and the test must not pin the number alone. It has to show how far the reader got before giving up.

I want a cheap, observable measure of depth that needs no extra hooks in the reader. Texture keywords are a good probe. With RW_OPTION_READ_FLAG set to 2, every texture keyword reads its file, so a texture read hook passed to rw_kit_set_hooks runs once per level. In that hook I record the maximum of rwx_parse_context_count and then defer to teximage_read_file so the texture still loads. Each script in the cycle starts with "texture t", so the recorded maximum is how deep parsing went. I expect 2 for the direct self-include through m.rwx and 4 for the two-file cycle a.rwx ↔ b.rwx. Those values are what the reader should reach once the cycle is refused promptly, not the full context limit. After each case the context count must be back to 1, so that refusal unwinds everything it opened. At the end I restore the normal hooks with device3d_register_kit_hooks so later tests are not affected.

The tempting shortcut is to lower the nesting limit. That makes cycles cheaper but still lets each level do its work, and it would also cap legitimate deep includes. A real cycle check is what's wanted, and it has an edge case to respect. A file that appears twice as a sibling, such as "include part.rwx" followed by "include part.rwx", is not on the active chain when it is included the second time, so it must still load. The test covers that with the TRIANGLE script and expects a non-null clump. So the check has to look at the files currently open on the include chain, not at every file seen so far.

The test needs a real BMP for t.bmp. This file already has grey_bmp, which builds BMP headers, a grey palette and padded bottom-up rows by hand. The image tests already dropped a near copy of the same byte-pushing for shared builders. Shared builders now exist in formats/pictures.h: bmp8_bytes, bmp24_bytes, pixels_of, grey_palette and rgb8. I'll rewrite grey_bmp on top of them. For 8 bits it maps the level function into a uint8_t pixel grid with the grey palette. For 24 bits it makes an rgb8 with the level in all three channels. That keeps the existing mask tests' images equivalent while dropping the hand-rolled header code. It needs the pictures and teximage includes, plus algorithm for std::max.

One caution on the builders: the rewritten helper must still give the same images the mask tests depend on, with black where the level is zero and grey elsewhere. Any difference in palette order or row padding would show up in those tests rather than in the new one, so they act as a check on the refactor.

The test should pin four things. First, the error is 3 for both cycle shapes. Second, the deepest context count matches the expected prompt refusal for each shape. Third, the context count returns to 1 afterwards. Fourth, a duplicated sibling include still produces a clump. I also need to check where the cycle check sits in the include handling so that the measured depths come out as stated.